The DMX Utility panel should open in every edition that offers it (customer, manufacturing and engineering), just as Device Discovery and Configuration already do. The default-pane test should cover it too, so a future regression in any edition is caught.

The test BuiltPanelsOpenInEveryEditionThatOffersThem loops over BuildType::CUSTOMER, MANUFACTURING and ENGINEERING. For each edition it builds a FrameUnderTest with a log::ScopedCapture and then checks a fixed list of panels. Right now that list holds only ID_APP_FIXLIST ("Device Discovery") and ID_OMB_CFG ("Configuration"). The DMX Utility panel, ids.ID_APP_DMXUTILITY, is not in the list, so nothing confirms that it opens in every edition.

I am adding it as a third entry, placed between the two existing ones. That keeps all the per-edition checks in one table instead of writing a separate test, and it lets the panel reuse the existing loop body and log capture. The title string has to match whatever the frame actually uses, and I still need to check that. I also still need to check that the panel is offered in all three editions. If the frame code does not yet register it everywhere, that code has to change as well.